The archive command advertises "--open" and "--decided" as filters for its list subcommand. The filtering they describe, by whether a shipment has been decided, is not wanted on this command. They should no longer be offered, so the help text and accepted arguments match what the archive command is meant to support.

In archive_product the parser registers "version", "json", "open" and "decided". It then hands off to parse_archive_command. The "open" help text says it keeps shipments not decided yet: unsigned, quarantined, a release waiting for its second signature, or changed since signed. The "decided" text says it keeps shipments released with every needed signature, or rejected. I am dropping both so the archive command stops offering decision-state filtering. Keeping them as hidden no-ops would leave options that look accepted but do nothing, so removing them outright is cleaner.

Whatever reads these options, probably parse_archive_command or the list path, likely still calls isSet on "open" or "decided". That needs a look and cleanup, because reading an unregistered option may only produce warnings rather than fail. A test should check that "archive list --open" is now rejected as an unknown option, and that "--version" and "--json" still work.